The logo bitmap in the resource library is a 100×100 square, but the options dialog shows it in a narrow strip down its left side. The logo needs to fill that strip exactly, so it no longer gets stretched or cropped. The library test should check the new size.

The test loads "LOGOBMP" and "ABOUTBMP" from the resource library, checks both load, and checks their dimensions. Right now it expects the logo to be 100×100 and the about bitmap to be 300×200. The options dialog's left strip is 49 pixels wide and as tall as the dialog, 283 pixels. A square logo cannot fill it without being scaled or clipped. The cleaner fix is to ship the logo at the strip's exact size. Making the dialog stretch the image at runtime would blur it.

The bitmap resource itself has to be replaced with a 49×283 image. It is probably worth checking that the dialog's drawing code uses the bitmap at its natural size. The test should pin the logo at width 49 and height 283, with a comment explaining where those numbers come from. The about bitmap stays at 300×200, and the missing "NOSUCHBMP" check is unchanged.